marvek-cli's console operator always answers every question with one fixed answer, cannot be quieted, and mixes informational text into stdout even when a JSON result is wanted there. Restore also cannot pass simulate, extract-to-folder or other-branch choices. Scripts and people at a terminal need these controls.

Today TOperadorConsole::Confirmar prints the question, then "Resposta: Sim" or "Resposta: Não" according to Resposta, and returns Resposta. MostrarCaixa sends information boxes straight to stdout through EscreverSaida, and desenharProgresso draws whenever a phase is set. Entradas fills only the archive, the options and the connection count. So there is no way to ask a real person, to be quiet, or to keep stdout clean for a JSON object. The restore inputs (simular, pastaExtracao, outraFilial) also never reach the operation.

I'm adding public fields next to Resposta: PerguntarNoTerminal, Simular, PastaExtracao, OutraFilial, Silencioso and Json. Entradas copies the restore fields. I'm also adding one private helper, informar, that does nothing under -q, writes to stderr under --json and otherwise writes to stdout. It replaces the direct EscreverSaida calls so the routing rule lives in one place and not in every caller.

For asking, I only prompt when the answer yes was not already given and asking is enabled. When stdin is not a tty, the answer is no, and I say so on stderr with a hint to use --sim. Errors and warnings keep going to stderr. Progress is suppressed under -q.

Tests should pin down three things. Under --json, stdout carries only the JSON. Under -q, stdout stays empty. The no-terminal answer is no.